In the desktop dialog tests, two tests each build the same state by hand: channel 1 is filled with fixed receive and transmit frequencies and the document is marked modified. The duplicated setup is hard to read and easy to let drift apart. Both tests should set up this "unsaved channel" state the same way, and further dialog tests should be able to reuse it.

Right now CancellingTheSaveQuestionKeepsTheCodeplug and EscapeInTheSaveDialogDuringExitKeepsTheWindowOpen each create a Channel, set rx to 46005000 and tx to 46505000, store it with Document->setChannel(1, channel), and then call Document->setModified(true). The same five lines appear in both places. If one copy is edited later, for example with different frequencies or without the modified flag, the two tests would quietly check different conditions. I'll move this into a protected static helper on the DesktopDialogsTest fixture, with a short comment saying channel 1 is in use and not saved, and call it from both tests.

It can be static because it only touches the global Document and no fixture members. A fixture method fits better than a free function, since other tests in this fixture that need a dirty codeplug can reach it too. The behaviour stays exactly the same: same channel slot, same frequencies, same modified flag. So the existing assertions on boxTexts and the window state remain the test of whether anything regressed.